The reverse tests build their staging buffers by hand. Each test allocates three vectors, each sized one block plus an output page, and fills in a buffers struct field by field. The reversal now stages its work in units that are shared with a worker thread, not in per-page output buffers, so this hand-built setup no longer matches what the call expects. The differential test should still drive staging of roughly two blocks, so that unit edges fall at every offset within a frame.

Today ReverseWithBlocks in the differential test sizes three vectors at block_bytes plus kOutputPageBytes. It passes their pointers, block_bytes and worker_from_bytes as a brace-initialised ReverseBuffers. The fuzzer, the fault-injection test, the small-stack test and the cases test each repeat the same arithmetic. With staging now organised as units shared with a worker thread instead of a block plus two page-padded output halves, that layout is stale in every one of those places.

Rather than patch each copy of the arithmetic, I give every test one owning helper, OwnedReverseBuffers from reverse_buffers.h. It takes the block size, the staging size and the worker threshold, and get() yields the ReverseBuffers view to pass in. Here I ask for staging of 2 * block_bytes + 1. The odd extra byte probably keeps unit boundaries from lining up neatly with frames, so with blocks of one to a few dozen frames the unit edges and the vector kernels' tails fall at every offset. The tests that reverse large inputs use kReverseBlockBytes with kStagingBytes. The fuzzer makes the same 2 * block_bytes + 1 call, passing kWorkerFromBytes. The comments move from "page edges" and "the output written by a worker" to "unit edges" and "work shared with a worker".

The test named SmallBlocksHitEveryBlockAndPageEdge keeps its name, but its comment now speaks of unit edges. What the differential tests must pin down is unchanged: output byte-identical to the frame-by-frame reference at every block size. One case in ten still shares the units with a worker thread, however small the input, at the best kernel level only.